Short lines drawn with pens a few pixels wide are slow, and nothing measures that case. Drawings with wider coloured pens issue huge numbers of short segments through MoveToEx and LineTo, and each one goes through the wide-stroke path. I want a benchmark that draws many short solid lines with a 3-pixel pen, plus a matching Cairo run with round caps at the same width for comparison. The wide-pen path should also stop paying avoidable per-call setup costs, so that short wide lines get measurably cheaper.

The benchmark file already covers thin solid, XOR and dashed short lines, and it has Cairo counterparts for comparison. It has nothing for a pen wider than one pixel. I'm adding BM_WideShortLines. It selects a CreatePen(PS_SOLID, 3, RGB(128,0,0)) into a surface DC and draws the first 100000 segments of shortLines(1000000) using MoveToEx and LineTo. When it finishes, it restores BLACK_PEN before deleting the pen and the DC. The Cairo counterpart sets line width 3.0 and CAIRO_LINE_CAP_ROUND, and it strokes each segment on its own with the usual half-pixel offset, so both sides do one stroke per segment.

For a wide pen, LineTo builds a two-point vector and calls wideStroke. wideStroke in turn allocates a pieces vector, rings, the stroke and inner span vectors, xs and active. strokePieces allocates q, dir and nrm. For a segment a few pixels long, these heap allocations probably cost more than the rasterising itself.

The simplest fix that keeps every signature intact is to turn these buffers into static thread_local vectors. Each one except stroke, inner and xs is cleared or resized on entry so capacity is reused across calls. I prefer this to threading a scratch struct through the DC because these helpers stay self-contained. The care point is that every reused buffer must start empty where the old code assumed a fresh vector. That means clear() on q, pieces, rings and active, resize() on dir and nrm, and assign() on the two-point vector in LineTo. stroke, inner and xs are not cleared at the top of wideStroke, so I still need to confirm they are reset inside the scanline loop before use.

Re-entrancy also needs a look. If anything reachable from wideStroke calls it again on the same thread, the shared buffers would be overwritten.

The benchmark exercises only speed. Existing wide-pen rendering tests should show identical pixels afterwards.